Every lane-kernel family repeats the same boilerplate: the Poseidon permutation, fixed-base multiplication, the power kernel and MSM. Each one branches by hand between its IFMA and emulated builds. Each has its own "is this kernel available" check built on cpu::lane_kernel_runs plus its own ifma_compiled() query. Each also keeps its own once-per-process kernel choice.

Adding a family or a build means copying all of that again. I want the Poseidon permutation to dispatch its kernels through one shared mechanism common to all lane families, without changing what it computes.

Right now the Poseidon lanes code has two places that dispatch by hand. run_kernel checks whether k is LaneKernel::ifma and then calls either lanes52::permute_ifma or permute_emulated. run_one_state does the same with one_state_ifma and one_state_emulated. Separately, lane_kernel_available passes lanes52::ifma_compiled() into cpu::lane_kernel_runs. lane_kernel() stores its choice in an Immortal, driven by the QUILLET_POSEIDON_LANES variable. The fixed-base, pow and MSM files each keep a near copy of this pattern. That duplication is the real problem, not a bug in any single family.

My plan is to describe the permutation as a lane family in its header. The family is a struct holding an Entries record of function pointers for permute and one_state, filled in from LanePermutation<O> for each arithmetic option O. An extern template of the shared builds keeps the instantiation in a single translation unit. In this file I then need only one small helper, kernel(k), that returns field::lanes52::lane_entries for that family. run_block and run_one_state call through it. I could have kept the if/else and only wrapped it, but then every family would still carry its own branches and its own compiled-IFMA check. The entries table gathers that knowledge in one place.

lane_kernel_available and lane_kernel() leave this file, and the Immortal include goes with them. The benchmarks switch to the one-argument cpu::lane_kernel_runs(k), and the full-rounds benchmark fetches the entries directly. I still have to check every caller of poseidon's lane_kernel(). I also need to confirm that QUILLET_POSEIDON_LANES is still honoured wherever the choice now lives, or decide on purpose that it is not. Another open point is what lane_entries does when given LaneKernel::scalar. run_block and run_one_state should only ever see lane kernels, but that path needs a look.

Tests should confirm that permute_squeeze_many and the one-state path give identical results under the emulated and IFMA kernels, and that both match the scalar permutation. That should cover squeeze_only in both settings and a partial final block with fewer than eight states. Requesting IFMA on a machine without it must still fall back or skip cleanly, as the benchmarks expect.